Opening a track or route in the editor and saving it, for example after changing only a track's line style or adding route points, cuts a long stored name down to what the editor can show. A name the user never touched should be saved whole, exactly as it was stored.

When an editor opens, T_NAV_EDIT_bEditTrackSetup and T_NAV_EDIT_bEditRouteSetup copy the stored 8-bit name minus its last two bytes. They widen it into a 16-bit big-endian buffer; for tracks the header comment says that buffer holds nine characters and a zero. On save, TE_bSave always narrows that buffer back and calls T_NAV_bRenameTrack. RE_bSave always narrows it into r.sName. Any stored name longer than the display buffer therefore loses its tail even when the user never edits it. I cannot widen the shown buffer, because the editor's display fixes its size.

My plan is to keep a copy of the name as first shown, sShownName, and compare against it at save time. If the track name is unchanged, I skip the rename entirely. If the route name is unchanged, I copy back the original stored bytes, kept in sStoredName. A name the user did edit still goes through NAV_EDIT_vNarrowName as before. The tests should pin down that "EVENING RUN HOME" survives a style-only save with the style still applied. "NORTH HARBOUR RUN" should survive a route save that adds two points, with nCount equal to 2.